Another local user can create, ahead of time, the shared memory segments and semaphores whose names a silent install or uninstall uses: the segments world-writable and the semaphores at zero. Nothing checks today that the setup tool and the helper runs it starts are unaffected by such leftovers, so a run could hang on a semaphore that never posts or act on memory that someone else controls. The install, the uninstall and their helper runs should end exactly as they would if those names were free, and a test should hold that in place.

The silent-run tests cover installing, recording and logging, and uninstalling by display name. None of them starts from a state where the names of the run's shared objects are already taken. The run works with segments and semaphores derived from a few fixed bases, "com.ruvo.dsetup1", "com.ruvo.dsetup2" and the two long "setup tool share memory name" strings. For each base there is a segment, a semaphore named after the segment plus "s", and a second semaphore from the base plus "l", probably a lock. If another user already holds any of these, the run has to either avoid them or notice that it does not own them. I want a test that puts that to the run end to end.

To get a real other user I take the forking helper from the share-memory tests and move it to the shared test support as ruvo_test::other_user_process, with the uid as a parameter. I do that instead of writing fork and setuid code again here. The share-memory tests can then pick their own uids through the same helper. The child runs as 65534 (nobody) and sets umask to 0 so that mode 0666 really applies. It creates each segment exclusively and sizes it to 64 bytes, and it opens each semaphore exclusively with a value of 0. A zero semaphore is the hardest case, because anything that waits on it would block for good. EEXIST counts as success, since a name that already exists is taken just as well. The body gives back distinct codes, 1 for segments and 2 for semaphores, so a failed setup says which step broke, and the test asserts the answer is 0 before it goes on. This needs the test to run with enough privilege to switch uid, the same as the existing other-user tests.

Cleanup has to run even when an assertion fails, so I use a small destructor guard. It removes only objects whose owner is 65534. It looks them up through the /dev/shm paths, where segments sit as the name and semaphores as "sem." plus the name without its leading slash. That way it never deletes what the run itself created under its own uid.

The test then installs, expects status 0 with the error output on failure, and expects symbols.pl in the direct plugins folder. It uninstalls with "/S", expects status 0, and expects the plugins folder to be empty. That fixes the outcome, not the mechanism: however the shared objects are named or placed, the result must not change.

The file also needs the semaphore.h and sys/mman.h headers and the share_memory header for sharedNameForName. Whether the run's session objects still live where this cleanup looks is something to check against the share-memory code as it changes.